When a request finishes, the exporter runs the same keep-or-forget rule twice: once for JSON exports and once for header exports. Both drop a value that is over the length limit, log it, and then either store the name or erase it. The two copies are already drifting apart in small ways. The header copy also cuts the header block out of the response again for every header it exports. I want one rule that both kinds of export go through, with the log text and behaviour unchanged, so that later fixes only need to be made in one place.

Today `exportVariables` works out `body` once, only when `m_previousBody` is set and within `m_http.response.size()`. The JSON loop calls `jsonValue` whenever `m_previousBody` is set. The header loop repeats the bounds check and slices `m_http.response.view().substr(0, *m_previousBody)` on every pass. Each loop then has its own copy of the tail: compare against `kMaxJsonExport`, print a line, reset the value, and then assign to `m_http.variables` or erase the name. The only differences are the prefix and subject of the log line, and whether the value is moved in or built from a view.

I'll compute the header block once, next to `body`, as an optional view. It stays empty unless the bounds check passes, so "no answer" is clear and matches the old per-header check exactly. Then I'll pull the tail into a local lambda that takes the variable name, an optional view, a prefix, and the thing to name in the log. Passing "JSON: the value at" and "Header" as the prefix, followed by the path or header name, gives back the same two messages. A lambda fits better than a member helper because it needs the session's log and the variable map and nothing else. I could keep the loops separate and only share the head slice, but that leaves the duplicated logic in place, which is the actual problem.

On edge cases: the JSON value is an `std::optional<std::string>` that now reaches the lambda as an optional view. It is copied into the map instead of moved. That costs a copy of at most `kMaxJsonExport` bytes, and the string outlives the call. The lambda takes its optional by value, so resetting it does not touch the caller. The JSON path keeps its existing `m_previousBody`-only guard, so out-of-range bodies still go in as an empty view, as before.

Tests should pin down the following. A JSON value and a header value each just over `kMaxJsonExport` are erased and logged with the same text as now. Values at or under the limit are stored. A missing answer erases both kinds of export. Several header exports on one response all resolve correctly.